The cutting plan only understands round cakes. Its model is a list of rings cut into wedges, so a square, rectangular, oval or hexagonal cake gets no plan of its own. Instead it is treated as a circle, or it cannot be planned at all. Bakers cut sheet cakes and hexagons all the time. The plan should lay these shapes out the way they are really cut: rows for squares, rectangles and ovals, and bands following the sides plus a core for hexagons. Each piece needs its number, area and footprint, so that the summary, the drawing and the portion proposals work for every shape.

TCuttingPlan currently builds FRings in its constructor through BuildRings. Every query reads those rings: MeanArea uses π·r², AreaSpread uses Spread(FRings), and NumberPosition works with polar angles, optionally split by FShareBounds for a wedge plan with shares. NumberHeight and AreaNote are also ring-based. Nothing in the class can describe a piece that is not an annular sector. TPlanSettings probably already carries a Shape field, since the other files read s.Shape and s.Length. So the missing piece is a geometry model that the plan exposes.

I don't want to bend TPlanRing to cover rows and hexagon bands. A ring's meaning is tied to radius and angle, and its helpers such as PieceAngle, RimWidth and PieceArea would turn meaningless. My plan is a shape-neutral layer instead. A TPlanGroup has a Kind (Wedges, Ring, Core, Band or Row), a range First/Count over the piece list, and Outer/Inner distances. A TPlanPiece has its outline, its area, a group index, NumberAt, a NumberBox saying how much room the number has, and a Length × Width footprint. TShapeGeometry bundles these with the cake outline, the cut lines and the boundaries.

Groups() and Pieces() will exist for every shape, so round plans fill them too. BuildRoundPieces runs after BuildRings, so the summary and any later consumer can walk one list. Shapes other than round keep their rings empty. I'll add Shape(), IsRound() and Extent() to the class. Extent delegates to CakeExtent in plan/CakeSize.h, so the template size comes from the same rule the texts use.

The constructor will branch on IsRound(). The non-round builders live in separate translation units for the grid, the hexagon and the oval. CoreWedges leaves the anonymous namespace so those builders can reuse the same nearest-count rule. Each public query then gets a non-round path. MeanArea becomes CakeArea / FParts. AreaSpread becomes PieceSpread over the pieces. NumberPosition indexes Pieces() with the portion clamped to 1..FParts. NumberHeight, AreaNote and the drawing go through private ShapeNumberHeight, ShapeAreaNote and ShapeDrawing. AddNumbersAndMark is factored out so both drawing paths share the numbering and the centre mark.

There are several edge cases. Part count and start angle mean nothing for these shapes, and the header comment must say so. The settings' RingWidth and PortionWidth drive the layout instead, which is why ProposedPlan writes them into the settings for non-round shapes. WedgeShares has to return nothing for a non-round shape even when Layout is Wedges. Otherwise a shared list would leak into a row plan. The group sign convention needs a clear statement. For rows, Outer and Inner are the edges measured from the centre with Outer the smaller. For a hexagon they are half-widths across flats. The summary's band and core texts rely on this: the core line prints 2·Outer. Each cut line carries a 1-based group index, and I have to keep that distinct from the 0-based Group on a piece.

Around the class, SummaryOf gains a Groups path that averages Length, Width and Area per group. The planner's texts gain shape names and per-group lines. The settings schema and the drawing consumers probably need a look too. Tests should pin several things down. Piece areas must sum to CakeArea within tolerance for each shape. Group First/Count must tile Pieces() with no gaps. Parts() must equal Pieces().size(). NumberPosition must be clamped at both ends. Round plans must keep their current numbers, with Groups and Pieces now filled. WedgeShares must be empty for any shape other than round.